The settings load, save, startup-defaults and store-creation routines all work on one process-wide PortSettings and ProgramStore. A window or test therefore cannot point them at a particular bridge. They should act on the bridge they are handed, so several bridges, and tests, can each keep their own settings and store.

Today LoadSettings, TakeSettingsFromPort, ApplyStartupDefaults, CreateSettingsStore and SaveSettings take no arguments. They read and write the globals PortSettings and ProgramStore. The Bridge struct sits in an anonymous namespace in the window code, which finds "its" bridge through the desk pointer. Since the settings are global, every bridge shares one record. RefusedForSharedEnds, for example, compares a bridge name against global PortSettings rather than the bridge's own. I want each routine to take a Bridge& and use bridge.PortSettings and bridge.store. That means including the shared bridge header here instead of redeclaring anything. I could keep the globals and just swap them per call, but that hides which bridge is live and breaks as soon as two exist.

ReadSettingsStore and WriteSettingsStore get the record and the store explicitly, and ApplyDefaultSettings can be given the record. TakePendingStartupLine and ShowSaveError keep their signatures. They don't touch a bridge's settings, though the pending line is probably still shared state. Every caller needs updating, and the tests need a bridge to hand in; they could use test-support accessors for the desk's bridge and its settings. Tests should pin that loading fills the given bridge's PortSettings and that the first administrator start writes defaults to that bridge's store.